In the demo host, row 4 (mode "01") pays through the payment plugin but stops at the order screen. The sandbox payment server only answers "init" with an order screen that offers a new card, so nobody can finish a plugin payment in the demo. The demo should play a full payment instead: a new card paid with an SMS code and the PIN, from the order screen through to the result. Someone at the demo window also needs a way to replay it for another payment. If the payment can't be set up, the demo should say why and not start.

Right now `DemoPeers::start` calls `playPluginStart`. That method builds one init reply inline in JSON: the title, the next button, the order lines and a pan input field. It plays that reply with `times = 1000`, so every opening of the plugin gets the same start and nothing after it. The payment stops at the order screen because no later steps exist anywhere.

I could hand-write the later steps as more inline JSON. But the payment server test code already has scenario files with a loader, `loadScenario` and `scenarioPath` in scenario_file.hpp. So I'll name one scenario, "new-card-sms", in a constant and play its steps. The demo then pays the same flow the scenarios describe, and I don't keep a second copy in C++. The new method, `playPluginPayment`, catches `ScenarioError`, prints its message to stderr, and returns false. `start` then returns nullptr, which fits the existing rule that it returns none when a peer can't start.

A scenario plays once from its start, unlike the old init with its thousand repeats. That is why the demo window gets an F3 key that calls `playPluginPayment` again, and the banner there now lists the card number, mobile, SMS code and PIN. `describe` should name the scenario. The header comment needs rewording too. The scenario file itself also needs a look, to confirm it matches those printed values. A test should pin two things: that start fails cleanly when the file is missing, and that a replay starts again from init.